The service gives operators no way to see how it is doing from a monitoring system. Nothing counts answered requests or times them, and nothing shows how long work waits for a database connection. We want Prometheus-format figures at GET /metrics, broken down by route, method and status, plus the database pool wait. It should be off by default. It should be possible to serve it on the service's own address, or, so the figures need not be public, only on a separate HOST:PORT given with --metrics-listen.

Today Application::listen builds the ServerOptions (trusted proxies and the like), creates the main server unbound, binds it, and then builds the Service from the public URL that follows from the bound port. run just hands control to server_->run. The HTTP server has no hook that reports each answer, and the database has no hook that reports pool waits, so there is nothing to feed a metrics registry. The server and database sides get an on_answer callback, a metrics_text callback and observe_pool_waits. In the application I wire on_answer and the pool observer to service_->metrics. Both lambdas capture this and look up service_ when they run, because the service only exists after the port is bound.

For the separate address I could add a second acceptor to the existing server. A second http::Server with an empty router (no_routes_) and metrics_text set is simpler and reuses the parsing. It gets one io thread, one worker and no access log. metrics_text goes on the main options only when metrics is on and no metrics_listen is given, so the separate mode keeps /metrics off the public address. I split metrics_listen at the last colon so IPv6 hosts work, strip the square brackets, and fail when there is no colon. Port 0 should work, and the bound port is kept for metrics_port(). In run, the metrics server runs on its own thread without signal handling, and it is stopped and joined once the main server returns.

The test should cover several things. Requests are counted with the route pattern and status, a 200 and a 401 included. The pool wait count appears. /metrics is an ordinary page when metrics is off. With a separate listener, the main address does not serve the figures, while a plain GET to metrics_port() returns 200 and includes the main server's /api/health route.